Typed reads of block values (as_float, as_int, as_categorical, as_permutation, as_binary) sit on the hot path: components read values through them on every coordinate. Today each one is an out-of-line call into the source file, and each also pays std::get's own index check after the kind check. These accessors should cost next to nothing. A mismatched kind must still be reported as an internal fault with the same message.

Today the accessors are generated in the .cpp by a macro. Each compares kind_ to the wanted BlockKind and calls a file-local [[noreturn]] wrong_kind on a mismatch. Then it returns std::get<idx>(data_), which checks the variant index a second time and can throw bad_variant_access. Since they are out of line, the compiler cannot inline them into the per-coordinate loops. Because kind_ decides which alternative the variant holds, that second check is redundant. Categorical and Permutation both use index 2, so the kind check is the one that matters.

I will move the accessors into the class body as one-liners over a private template get<I>(BlockKind). It does the kind check and then dereferences std::get_if<I>, so no second throwing path remains. wrong_kind becomes a private static [[noreturn]] member declared in the header. Only its definition stays in the .cpp, so the fault string and the includes it needs stay out of the header. The macro goes away. Tests should pin down that each accessor returns the stored vector for its own kind, and that asking for the wrong kind still faults with "block values of kind X read as Y". That includes Categorical read as Permutation, which share storage.